Dumping the stored log to a file costs more than it should: each line goes through several stdio calls, and each call locks the stream, although only this one dump ever touches that file. The dump should get cheaper per line while the file's bytes, its line order and the size-limit cut stay exactly as they are today.

Today `dump_to` opens the file, gives it a full buffer with `setvbuf`, and then, for each entry, measures the text with `strnlen`, calls `fwrite` when the length is non-zero, and then calls `fputc('\n')`. So every non-empty line costs two stdio calls, and each of them takes and releases the stream lock. Nothing else writes to this stream, so I can switch locking to the caller with `__fsetlocking(FSETLOCKING_BYCALLER)` from `stdio_ext.h`. That call is glibc-specific, which is probably fine here.

For the per-line work, `entry` is a mutable buffer that is already in hand, so I trim it to `length` and append the newline. The newline then takes the place of the NUL, and one `fwrite` writes the whole line. This also covers an empty entry, which still writes a single "\n". I need to confirm that `entry` is a local copy and not a view into the ring. The position now advances by `entry.size()`, which equals the old `length + 1`. The size-limit test still runs before the write, so where the dump gets cut does not move. A test should check that the dump is byte-identical to before, including empty lines, text after an embedded NUL being dropped, and the cut at the size limit.